The image inspector's effect thumbnails are built by scaling the whole picture with the toolkit. For a large stored scan, that means decoding it whole and copying it at 32 bits before shrinking it to thumbnail size. Showing one such scan can push another out of the stored-picture memory. Every time focus moves between pictures, the scan is decoded again. Thumbnails should come from a small, reused preview. Palette, 1-bit, straight-alpha and 16-bit pictures must still reduce to the colours the toolkit's own smooth scaling gives.

Today `ImageEffectPicker::setPicture` takes a QImage and calls `scaled` with `Qt::SmoothTransformation` to `kThumbnailSide` before applying each effect. Whoever calls it must already hold the full bitmap. For an 8200-pixel grey scan that is the whole decode, plus whatever conversion the toolkit's scaler does internally. For palette, 1-bit and 16-bit-per-channel images, that conversion is a full 32-bit copy. Nothing remembers the result, so flipping focus back and forth decodes the same picture again.

I want `setPicture` to take an `Image` and ask for a preview sized to the thumbnail. That preview would come from `imageForPixels` at the fitted size, so a stored scan can be decoded small. It would be kept in a small cache keyed by the representation's pixels key and the fitted size, so an unchanged picture is not decoded again. When the decode comes back bigger than the fitted size, it has to be averaged down. I could reuse the existing `reduced`, but that keeps grey as grey and is not written for palette or 16-bit inputs. So I'm adding a `reducedForPreview` in the bitmap decoding code. It produces 32-bit output a few rows at a time, with each pixel the plain average of the source pixels it covers, and never converts the whole source first. The picker still scales up when the preview is smaller than the thumbnail, and converts anything below 32 bits before the effects run.

The awkward cases are a palette with a fully clear entry, straight versus premultiplied alpha when averaging, 1-bit input, and RGBA64. The result has to agree with what the toolkit produces after converting to ARGB32_Premultiplied and smooth-scaling. Otherwise thumbnails would shift colour depending on the source format.

The test builds a 300×200 image out of 5-pixel blocks using four palette colours, one of them clear, and reduces it five times to 60×40. Because each target pixel then covers exactly one block, any filter gives that block's colour, which makes the comparison fair. It runs over the palette image, a mono conversion of it, ARGB32 and RGBA64. For each it checks that the size is 60×40, the depth is 32, and every channel, alpha included, is within 1 of the toolkit's scaled result. The inspector-level test separately pins down decode counts and that the decode stays small.